When a container entry with empty content is inserted, the stored value can end up as NULL rather than an empty blob. Empty content should always be stored as a zero-length blob, so readers can tell "no bytes" apart from "missing value" and round-trips stay consistent.

In ContainerStoreWriter::insert, when the whole content is already in head (head.size() == length), I bind it with sqlite3_bind_blob64 using head.data(). For an empty head, data() may be a null pointer. SQLite treats a blob bound with a null pointer as NULL, not as a zero-length blob, so an empty entry is stored as NULL. The other branch, sqlite3_bind_zeroblob64, only runs when the content is not fully at hand, and with length zero the first branch is the one taken.

The smallest fix is to pass a non-null pointer when head is empty, such as a string literal, while still passing head.size(), which is zero. The literal outlives the step, so SQLITE_STATIC stays valid. I also want to note the reason in a comment next to the existing one. Readers of column 6 probably need a check too, since they may already treat NULL as empty. A test should insert an entry with zero length and confirm that the stored column is a zero-length blob and not NULL.